Some test sources no longer match the project's formatter style. Several lines run past the column limit, and some table rows are wrapped where they would now fit on one line. This makes the formatting check noisy. Reformat these files to the current style without changing any test behavior.

In the DeleteRun test FullDiskEndsTheRunWithEveryDeletedValueRestorable, the statement that builds `backups` puts the volume, a backslash and the UTF-16 form of the current test name on one very long line. That line is over the column limit. The formatter wants the break right after the `=`, with the whole right-hand side on a continuation line. In the startup-rows table of the leftover checks, the reverse happens: several rows were split across two lines, but they now fit on a single line or break at a different argument. So the files were probably last formatted under a different setting, and running the formatter again fixes both.

I could shorten the line by pulling the test name into a local variable. That would still be a code change, though, and this pass should only touch whitespace. So I let the formatter decide every break and avoid tuning any by hand. Nothing semantic changes: the string concatenation, the table entries and their order all stay the same. The checks are that the tests behave as before and that the formatter reports these files as clean.